The galaxy group object is drawn with the same generic routine used for other groups: a scatter of small soft ellipses. At the size a group appears in play, it reads as a vague smudge of dots, not as several distinct galaxies, and it is hard to tell apart from other grouped objects. It should look like a handful of recognisably different galaxies bound together, such as spirals, an elliptical and one seen edge on. Each should keep a clear, bright, solid shape when small, with a faint shared halo tying the group together.

Right now dGalaxyGroup just calls dGroup with k, a count of 5 and 21 as its final argument. I can see that dGroup ends by laying small white ellipses at 0.95 alpha with sizes scaled from s. So every member of the group is a little soft oval. That works for a generic clump of objects, but at play size the galaxy group carries no galactic character. Five near-identical blobs do not say "galaxies", and the group probably looks much like whatever else is drawn through dGroup.

The fix is to draw the group as a composition of different galaxy types instead of reusing the generic scatter. I want a large spiral, a smaller spiral, an elliptical and an edge-on disc, all over a faint shared glow. Variety is what makes the object readable. One could try tuning dGroup's count and sizes, but that only changes how many ovals there are, not what they look like. Changing dGroup would also affect every other caller, so I leave dGroup alone.

For the spirals I'm adding a small helper, spiral, that takes a centre, a radius, a winding angle and a tilt. Two arms, each π apart, are traced in 24 segments. Each segment's radius grows from 0.15r to r as the arm winds through `turn`. The vertical axis is squashed by 0.8 and the whole thing is rotated by the tilt. The arms are drawn with c.line rather than soft glows, because glows blur away at small sizes. Stroke width tapers outward, but I clamp it with std::max at 1.6 so the arms never vanish into sub-pixel lines on a tiny instance. A tinted glow goes underneath, and a warm glow plus a ball on top give the core. The second spiral gets a colour mixed toward lavender so the two spirals don't read as copies.

The elliptical is an ellipsePaint whose fill shades from near-white at the centre to a warmer tan at the rim. The shade is driven by a normalised elliptical distance, clamped to 1 so pixels on the edge don't overshoot the mix. One thing I need to check is that the colour callback works in the same coordinate frame as the rotation passed to ellipsePaint. The hypot I'm using ignores that 0.5 rotation, so the gradient will be slightly off-axis. That should be acceptable for a soft shade, but it is worth a look. The edge-on galaxy is a thin rotated ellipse, w*0.1 high, shaded from a bright bulge out to a tinted disc. A thin dark line offset by 0.8 pixels along the same angle forms the dust lane. Its half-length, 0.32l, is a bit shorter than the disc's 0.38l half-length so it stays inside.

The placements use offsets scaled by l and w, such as -0.5l/+0.58w for the small spiral and +0.5l/-0.5w for the elliptical. That means pieces can extend past the nominal footprint. The outer halo, at 0.95l, should cover them, but I should check that nothing gets clipped where the caller bounds the drawing.

To test this, I'd render a galaxy group at the smallest in-play size and at a large size. At the small size, the four shapes should stay distinct and the arms should stay visible. At both sizes, no other object that uses dGroup should change.